The shared window model declares its own alias called COLORREF for text colours. On Windows this clashes with the system's COLORREF, so the Win32 build cannot include both cleanly. Separately, the Win32 window's rescan timer hands the monitor's notifications straight to the model. That bypasses the window's own device-change handling, so a change the window also hears about some other way can reach the model twice. Each change should reach the model once.

Today CWindowModel::OnMonitorReadable drains m_monitor->TakeNotifications() and calls the model's OnDeviceChange itself, mapping Arrival to DBT_DEVICEARRIVAL and anything else to DBT_DEVICEREMOVECOMPLETE. That suits a view whose only source is the monitor fd. The Win32 view, on TIMER_RESCAN, calls OnMonitorReadable directly. Its own CWin32Window::OnDeviceChange, which is probably where it folds WM_DEVICECHANGE and polled changes into one, never sees those notifications. I could teach the model to de-duplicate, but that knowledge belongs to the view that has two sources. So I'll expose TakeNotifications (an empty vector when there is no monitor) and a static NotificationEvent for the mapping. OnMonitorReadable becomes a loop over those, and the Win32 timer routes each notification through its own OnDeviceChange.

For the colours I'll rename the alias to TextColor, keeping the 0x00BBGGRR values. Every use has to follow: the header constants, OnCtlColor's return type, the Qt ColorOf and its caller, and the colour-rule test. Tests should still show that OnMonitorReadable turns an arrival into "Connected". The MonitorFd precondition in that test probably needs a second look.